Sites in the site store need to keep IPv6 addresses exactly as the user typed them: bare like "::1" or "2001:db8::5", or bracketed like "[::1]". Right now nothing proves that the colons and brackets round-trip through the sites file unharmed. With IPv6 support arriving across the client and URLs, a mangled address or port would break saved sites.

IPv6 support is landing across the client. HostName may be a literal with or without brackets. URLs take bracketed hosts. QuickConnect's messages are now built with hostPortText instead of gluing Address, ":" and Port together. That makes the site store the place where a user's typed address is kept, so I want to pin down that the store treats the address field as opaque text. An address full of colons, or wrapped in brackets, must not be split into host and port or cut at a separator. Port also has to come back intact as its own field.

Rather than reworking the storage format on a guess, I'll add a test in SiteStoreTest first. It saves a site named "Six" with port "2121" and each of "::1", "[::1]", "2001:db8::5" and "[fe80::1]". Then it loads the site and checks that Address and Port match exactly, keeping the brackets, with the address in each failure message except the Address check's. If the test exposes a parsing problem in the store, I fix it there.